When the call advisor is opened before any Draw has produced a winning-rate estimate, its summary says "Winning rate 0%." as if that were a real figure. Users should instead be told that no rate is known yet and that the figures assume 0%.

Right now CTrainerDialog::OnCallAdvisor copies s.RatePercent(), clamped to the dialog's range, into m_nWinRate. When s.m_trials is still zero, that value is 0. The advisor's ShowSummary then prints it exactly like a measured rate. Inside the dialog, a genuine 0% and "nothing measured yet" look the same, because the opener passes only the number and drops the fact that no trials have run.

I am not going to use a sentinel such as a negative m_nWinRate. The calculations still need a usable 0, and the clamp keeps the value in range anyway. Instead, the dialog gets a separate flag that defaults to true, so any other opener keeps its current behaviour. Here I set it from s.m_trials > 0. ShowSummary picks its wording from that flag, and the rest of the summary text is appended as before. A test should open the advisor with zero trials and check the "No winning rate is known yet" text. With one or more trials, even when the rate rounds to 0, it should still read "Winning rate 0%."